`velk download` always writes the SDB BIN file it pulls from the receiver in the old layout, and there is no way to ask for the new layout. Other commands (convert, sort, import) are gaining a choice of layout. Download should offer the same choice. The old layout stays the default so that existing scripts keep working.

Today the download callback runs the link, optionally copies the adb, e2p and sdb dump files into `--dumps`, and then calls `sdb::WriteSdbBinFile(scratch.store, scratch.session, ui, *out, false, false)`. It treats any return other than 1 as failure. Which layout comes out depends on those two false flags, and the user cannot change it. Convert, sort and import are moving to a shared layout option, so download should use that option too rather than grow its own flag. I add a `std::shared_ptr<sdb::SdbLayout>` next to the other captured options and register it with `AddLayoutOption`, defaulting to `sdb::SdbLayout::Old`. That default probably matches the current output, which I still need to confirm. The final write goes through `WriteStoreInLayout` with that layout, so the choice reaches the write.

The failure handling keeps its shape: a failed link or a failed write still ends in `Fail()`. The dump copying is unchanged. A test should check two things. With no layout option, the output should match what download writes today. Asking for the new layout should give a file that reads back with the same content.